The evaluation tooling can measure an image only through the contour selection (the "--keep" choices). It cannot measure files produced by the codec pipeline's optimising encoder, so there is no way to compare optimised output against the selections under the same decode-and-measure path. We want the image coder to code an image with the optimising encoder and measure the resulting file exactly as it measures a selection. Repeated analyses on one coder should also behave like separate program runs, with no state carried over from the previous one.

Today ImageCoder holds its CodecPipeline by value and builds it once, from the thread count, in the constructor. Every analyse() call reuses that pipeline, so a second analysis runs on whatever state the first one left behind. That has been tolerable while a coder analyses once and then codes selections. Optimisation will probably change the pipeline's model in ways a selection does not, though, and I want each analysis to start from a clean pipeline so that results match a fresh run of the program.

So I'll hold the pipeline through a std::unique_ptr and construct a new CodecPipeline(threads_) at the start of analyse(), which is why the constructor now keeps only threads_. Calling reset() on a value member isn't an option here, and this way of replacing the pipeline is simple. The cost is that reference(), code() and writeAndMeasure() now dereference a pointer that is empty until analyse() has run. I'll document on reference() that an analysis must come first, and the same precondition applies to coding. The new codeOptimised() calls encoder_->optimise(optimise, report), which fills the OptimiseReport, then passes through writeAndMeasure with the caller's setting name, so messages and file names read right. It collects no times or pictures, since those belong to the selection path.

Every use of the member has to switch to arrow access, and <memory> has to be included. Tests should check that an optimised point gets bytes and measurements comparable with a selection's. They should also check that analysing two images on one coder gives the same result for the second as a fresh coder would.